The web red list loader accepts only UTF-8 uploads. A CSV saved by a spreadsheet on Japanese Windows is in CP932 (Shift_JIS), so it is rejected or garbled. One row with bad quoting also stops the whole upload. The web upload should read the same files vanterra-batch reads and report a malformed row without dropping the rows around it.

Today TWebRedList wraps the uploaded bytes in an istringstream and hands them to TCsvReader. The old reader takes bytes as they come, checks only a UTF-8 byte-order mark, and throws when a quoted field is not closed. That throw ends the whole read. The blank-line check accepts only a single empty field. The reader now takes text and sets record.Error on a bad row instead of throwing, so this constructor has to change anyway. I decode first with DecodeText(bytes, std::nullopt). That way the web side guesses UTF-8 or CP932 from the bytes the same way the batch tool does, rather than having its own detection. Then I pass text.Utf8 to the reader.

Inside the loop I skip rows where record.IsBlank() is true, so lines of only spaces or tabs are skipped too. A record with an Error goes into FReadErrors with its source and line, and reading goes on. The try around the loop may no longer catch anything from the reader; that still needs a look. Tests should cover a CP932 upload producing correct taxa, an unclosed quote on one line with the following rows still read, and a whitespace-only line being skipped.